The material import dialog doesn't follow the program's language. Its column-chooser captions, row error messages and dialog texts are all fixed Chinese. They should show in whatever language the program runs in, so users of a translated build can map and import materials.

The header defines ImportFieldCaptions as a namespace-scope const QStringList of QStringLiteral texts, one per TImportField item, in enum order. The list is built during static initialisation, before any translator can be installed. Wrapping each entry in a translate call there would not help, because the lookup would run too early and always return the Chinese source. So I'm turning it into a function that builds the list when the chooser is set up. The source texts get marked with QT_TRANSLATE_NOOP under the "MaterialImport" context, so lupdate extracts them. The order must still match TImportField exactly, or the chooser maps columns to the wrong fields.

Callers change from the variable to a call. TfrmImportYl's SetChoices is one; any other user of the list still needs a look. While I'm in this code, I'll also route other user-facing strings through translation. That covers the non-numeric-row message in MaterialRows, the per-row error wrapper in ImportMaterials, and the dialog texts via tr(). MaterialRows should use the same context and source texts ("长度", "宽度" …) as the chooser, so one translation covers both.

A test should pin down that ImportFieldCaptions() returns ten entries in enum order. With no translator loaded, it should return the original Chinese captions.